The rule that folds a lower-case letter key to its upper-case code is written twice today. It appears once as a UIController static and once as a private helper in the user-settings code. The two can drift apart, so a key saved to settings might no longer match the key the editor compares against. I want one shared definition that every caller uses.

UIController::canonicalKeyCode and the anonymous toUpperCaseLetter in the settings code have identical bodies. Both map 'a' through 'z' to upper case and pass every other code through unchanged. KeysTab calls the UIController version when it captures and compares keys. loadKeyRemaps and saveKeyRemaps use the private copy. The settings layer is a service, though, and it can't sensibly depend on the editor's controller. That is probably why it grew its own copy. Keeping the function on UIController would leave that split in place. So I'll move it into a small services-level header as a free canonicalKeyCode, which both the UI and the settings code can include.

Then I remove the declaration and definition from UIController, remove the helper in the settings code, and point KeysTab, the settings functions and the editor shortcut test at the free function. Anything else in the project that still calls UIController::canonicalKeyCode needs a look. The behaviour stays exactly the same, so the existing test should keep pinning it. That test checks that remapped keys loaded from the settings file become the stored key codes in canonical form, and that both the raw and the canonical code trigger the action.